In the meter simulator, a relay-protocol meter only answers relay frames. Some real relay meters also have a 6x network address of their own and respond to plain 6x frames sent to it, using the same memories. A scenario cannot model this today, so tools that talk 6x to such a meter get no reply from the simulator. A relay meter configured with a network address should also take 6x frames at that address and answer them from its own handling. A write should get the 6x reply without data. If the address clashes with an ordinary 6x meter, the scenario should be rejected.

At present Protocol6x's constructor accepts only Meter6x instances, throws a ScenarioError for anything else and keys them by address in meters_. Takes claims a frame when it is a broadcast or its address is in meters_. Answer looks the address up, logs RX, counts the request and then does the whole reply inline from Meter6x::Answer: the NOREPLY log and the rest of the shaping and sending. The simulator groups meters per protocol family, so a relay meter never reaches the 6x protocol at all.

I plan to let the 6x protocol hold relay meters that have a NetAddress in a second map, relayMeters_, keyed by that address. The simulator has to add them to the "6x" family's member list and create that family even when no ordinary 6x meter exists. Rather than write a 6x-side model for them, I translate the 6x request into a prelay::Request: the meter's own relay address, plus the group, command, data and raw bytes. Then I call MeterRelay::Handle, so both protocols read from one set of memories. For the 6x write codes 0x0F81 and 0x0A42 I clear the answer data, because a 6x write is acknowledged without data. To avoid copying the reply logic, I move everything after the handler call into a Reply helper that takes a generic Meter and a metersim::Answer. This probably relies on Meter6x::Answer being the same type as metersim::Answer, which I still need to check.

There are edge cases. A relay meter without a NetAddress must keep falling through to the Meter6x cast and still raise "not a 6x meter". That can only happen if it is somehow put in the 6x family, and the simulator only adds relays that have an address. A relay address that equals a Meter6x address must be rejected with the same "two 6x meters at address" message. I check that after the loop so the result does not depend on the order of meters. Two relays sharing an address would currently let emplace silently keep the first. That is worth a look, but it is not addressed here. Broadcasts keep going only to the existing path, because the relay branch comes after the broadcast handling.

Tests should cover these cases. A 6x read at the net address answers from the relay's memory. A 6x write at that address changes the memory and replies without data. A scenario with only a relay meter plus a net address still creates the 6x protocol. A clash between a relay and a Meter6x address fails loading. Request counting and RX logging should be the same as for ordinary 6x meters.